An explanation of a Bayesian node's value cannot yet reproduce how the node got there. The ratio of each rule to the prior and the caps at the ceiling are buried inside the update. Nothing says whether the update has run since the node was reset, so the rules' stored odds cannot be read with confidence. Explanations need to follow the net's own arithmetic exactly.

CBayesNode::Update walks its in-rules and asks LikelihoodRatio for each one. LikelihoodRatio writes the capped implied odds into rule->odds and returns the ratio to priorOdds. The ratio is the ceiling when the prior odds vanish and the implied odds do not, and the tolerance when the implied odds vanish. Update then holds the product at kOddsCeiling, or multiplies it by the ratio, and finally decides whether currentOdds becomes the ceiling. An explainer that copies these conditions would drift from them over time. So I am pulling them out as static helpers: RatioToPrior, HoldsAtCeiling and OddsAtCeiling. Update and an explanation then share one definition, and the non-sticky cap keeps its exact comparisons. Those are `>=` on the ratio, `>` on the product, and `>=` for the final odds.

The rules' odds slots are only meaningful after Update. Before that they still hold the odds of P(H|E), so I add an `updated` flag. Init clears it, the constructor sets it false, and Update sets it true. The net never reads the flag. Tests should check that `updated` is false after Init and true after Update. They should also check that the helpers reproduce the old results at the epsilon and ceiling boundaries, including a product that drops back below the ceiling after being held there.